Two assertions in the DBArr test file run well past the line-length limit the rest of the suite keeps to. These are the expected dialog text in TheFirstEntryOfANewDatabaseIsId3InRecord3 and the expected editor lines in AnEntryAddedWhileTheEditorIsOpenRefreshesItsList. They should be wrapped to match the project's formatting so the file reads cleanly and passes the formatter. No test behaviour should change.

Two EXPECT_EQ calls in this test file sit on one overlong line each. In TheFirstEntryOfANewDatabaseIsId3InRecord3, the check compares dialogs_.boxes[0].text with the long "Choose the directory of the opened file as working directory of r40DBArr?" message. In AnEntryAddedWhileTheEditorIsOpenRefreshesItsList, windows.lines is compared with a braced std::vector<std::string> of four entries. Both lines are too wide for the column limit the formatter probably enforces.

I'll break each call after the first argument and align the second argument under it, which is the usual clang-format layout for a too-long macro call. Splitting the string literal into adjacent pieces would also fit the limit. I'm not doing that because it makes the expected message harder to grep and to compare against the production text, and the literal fits on its own continuation line anyway. The vector stays wrapped in parentheses so the macro doesn't treat its commas as extra arguments. Nothing semantic changes: same expected values, same comparisons. No test needs updating; the existing cases should still pass exactly as before. I'll check whether other long lines in the file need the same treatment, though these two are the ones in scope.